Several source files in the input code no longer match the layout the project's formatter produces. Case labels sit flush with their `switch`. Some `if`/`else` pairs are squeezed onto single lines. The controller button table is hand-aligned into columns. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the input file mixes hand-chosen layout with formatter-friendly layout. The `kControllerButtons` table is laid out three per row, with padding to line the columns up. In `bindingActive` the hat cases are written at the same indent as the `switch`. `closeDevice` and the axis loop in `poll` each put an `else` branch on the same line as its statement. None of this is wrong, but it is not what the formatter emits, and that is the real problem: anyone who formats the file picks up these lines as noise.

The cause is probably that the code was written or edited by hand before the formatter's settings were settled, or without running it. The settings imply indented case labels, and a short `if` body may stay on one line even when an `else` follows, but `else` and `else if` bodies may not. Also, because the button table ends in a trailing comma, the formatter lays it out one entry per line instead of packing it into columns.

I could change the formatter configuration to accept the current layout, for example by turning off case-label indentation or allowing short if/else on one line. I'd rather not. The same pattern shows up in other files (the pad drawing code's `shapeRect` and `drawPart` switches, and the `withAxis` helper in the tests), and the configuration is meant to be the single source of truth. Hand-aligned columns like the button table also drift as soon as someone renames or adds an entry, so giving each enumerator its own line is easier to keep tidy. I will also leave out any "format off" guards around the table. It reads fine one entry per line.

The main thing to be careful about is that this stays purely a whitespace change. The order of `kControllerButtons` matters, because an entry's position is the button index that the polling code writes into `state.buttons`. The tests rely on that: right shoulder lands at index 5, Back at 6 and Start at 7. So the enumerators must stay in exactly the same sequence, A through TOUCHPAD, and the comment above the table describing that order has to stay with it. In `closeDevice`, splitting the `else if` across two lines must keep the joystick close attached to the `else if` on the joystick pointer, with the two null assignments still running afterward. The same goes for the trigger assignment in `poll`, which must stay the `else` of the `i < 4` test.

The other files get the same treatment. The drawing code's switches get indented case labels. In the tests, one-line `else` branches are split. Test-case initializers that the formatter now wraps differently are reflowed: some long ones are broken with one field per line, and a couple that fit within the limit are joined back onto one line. The lambda computing `rest` for the virtual pad's trigger axes is wrapped as well. None of these touch the expected codes or button indices.

No new test is needed. What matters is that the existing input-binding and virtual-pad tests still pass without any edit to their expectations, and that running the formatter over these files afterward leaves them untouched. That confirms the layout now matches the configuration and that no meaning shifted along the way.